The test sources, and a few lines of library code, do not follow the project's automatic formatting style. Many test lines run past the column limit: long single-line loops, death-test expectations with long regexes, and a one-line helper macro. Others have hand-aligned comments and continuations that the formatter lays out differently. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This options test file has several lines that the formatter would rewrite. The EXPECT_STDOUT_EXIT macro packs its whole body into one line: an EXPECT_EXIT whose statement block calls dup2(STDERR_FILENO, STDOUT_FILENO) and then runs the statement, expecting exit code 1. Several for loops over string literals put a long classifier expectation on the same line. Many EXPECT_STDOUT_EXIT and EXPECT_EQ calls carry long message regexes or expected strings on one line. The TempDir constructor breaks its path expression in a way the formatter does not. The help-text expectation in OptionGroup.PrintsHelpEchoAndLog also has a literal longer than the limit.

The goal is purely layout. I don't want to touch semantics, so I'll run the formatter rather than hand-edit. Hand edits would differ from its output and be undone the next time anyone formats. Other test files need the same pass. Their macro copy gets the same multi-line layout, along with loader string arguments, aligned trailing comments, an if/else on one line, and brace-initialised tables. One library line that builds a fail_stderr message also joins up, so it ends up on two lines instead of three.

The places I need to check are where formatting could change meaning. The macro becomes a backslash-continued block. Each continuation must end with a backslash and nothing after it, and the braces, the dup2 call and the statement must stay in order inside the first EXPECT_EXIT argument. The single-statement loop bodies move to their own line without braces. That is the same statement, but I'll make sure nothing else got pulled under the loop. The help text gets split into adjacent string literals, "...brief " followed by "description\n\n". Adjacent literals concatenate, so the bytes are the same only if the trailing space stays on the first piece. I'll check that split carefully because the expected console output is compared exactly.

In the GO table in another test file, the formatter packs two initialisers onto one line. That moves the comment "no genes anywhere: no set" onto the line that now starts with GO:2. The comment is about GO:3, so it reads a little oddly now. Code behaviour is unaffected, and I'll accept the formatter's layout rather than fight it with manual breaks that would drift again.

Every regex in the death tests must stay character-for-character the same. Examples are the tab before "1.5", the two spaces after "numeric:", and the "^" and "$" anchors. The formatter moves these strings to a continuation line but shouldn't split them. I'll confirm it didn't, since splitting a regex is harmless only if the concatenation is exact. The same goes for the parameter-file token vector and the printHelp expectation for the parfile option.

No test should change what it asserts, so there's nothing new to pin down. The proof is that the full suite still passes, including the death tests that depend on the stdout-to-stderr redirect. It should also pass the same way on the next run, and running the formatter again should leave every touched file unchanged. If a later formatting check in the build flags any of these files, that means the layout and the tool have drifted apart, not that the tests are wrong.